Looking up a key in a SignatureTable means declaring an out value beforehand and then checking a boolean from look_up. That is clumsy for tests and for callers like the lexicon filler tests. The callers need a dummy default object, and they have to trust that a miss leaves it untouched. We want lookups to hand back the stored entry directly, with absence shown plainly. The tests for filling the lexicon table should then read the found word straight from the result. Hit and miss behaviour must stay as it is.

Today every caller of `look_up(key, out)` declares a `WordToken` (or `VariantCode`, or the table's value type) first, passes it by reference and checks the returned bool. The signature table tests even carry an extra check that a miss does not disturb the out value. That check exists only because of the out-parameter shape. The lexicon-fill tests here repeat the pattern for each of "HAUS", "HAUSER" and "HAUT", for the scrambled "HSUAER", and for the collision cases "WEIN" → "WIEN" and key 0.0 → "B".

I am moving callers to `find(key)`, which returns a pointer to the stored value, or nullptr on a miss. This removes the dummy default object, avoids copying a `WordToken` just to inspect it, and makes "not found" a single comparison. An optional copy was the other shape the code might invite. I don't choose it because it still copies, and it cannot point at the entry in place. The cost of a pointer is lifetime: it is valid only while the table is unchanged. In these tests nothing writes between find and use, so that is fine. In the 0.0 case I reuse the same pointer variable for a second lookup, which is harmless.

In these tests `ASSERT_NE(found, nullptr)` must come before any dereference, so that a miss fails cleanly instead of crashing. The assertions should still pin the same facts as before. The decoded text matches, `signature` equals `signature_of(text)`, `separator` is 0, and for the "B" entry `letter_mask` is 0u. Other test files move to `find` in the same way, including the `code_for` helper and the `misses` helper in the table tests. Where they checked `has_buckets()`, they now assert that a `find` misses. Whether `look_up` and `has_buckets` can be dropped from the table entirely still needs a look at the non-test callers.